Several test files each carry their own identical copy of a small helper that writes bytes to a path, creating parent folders first, and some also copy a matching read helper. The copies should live in one shared place so the tests stay consistent and easier to maintain.

In this test file, the anonymous namespace defines its own writeFile. It makes the parent directory with QDir().mkpath, opens a QFile for writing, and returns true only when the whole byte array is written. The same body appears word for word in several other test files. Some of those also copy a readFile that returns an empty QByteArray when the open fails. One copy is even declared inline in a header-style namespace. This duplication is the problem. A fix or behaviour change would have to be made in every copy, and the copies could drift apart.

I'll put the helpers in a shared testfiles.h under pelmaris::testfiles. Each file then pulls them in with a using-declaration, so call sites keep the unqualified writeFile name and need no edits. I prefer that to renaming calls to qualified names. In this file, NotFound stays as it is and sits after the using-declaration.

The shared version must behave exactly like the copies, including the mkpath step and the size check. Otherwise existing tests could quietly change meaning. The settings test still keeps its own readFile, which I'll need to check for clashes. The test build also probably has to list the new header. The existing tests passing unchanged is the main check.